The Markdown view freezes when a block of rich text is very large. One long word, a long line of code, a flood of inline tags or entities, or a table with thousands of cells all go to a single text item. Qt lays that item out on the main thread in one go, and the UI can stall for a long time. Big blocks should be shown in parts that each lay out within a frame, with nothing lost or changed.

The sanitizer header offers sanitize, URL checks and escaping. Each Markdown block's rich text goes to the view whole. Qt's layout time grows faster than linearly with three things: the length of an unbroken line, the number of format changes along a line, and the number of table cells. So one hostile or just large answer can block the main thread. Truncating would hide content. Leaving it to QML would still lay out the whole text.

I'll add a pure function that cuts the HTML into pieces, with limits on shown characters, on elements and on cells. Each piece has to be valid rich text on its own. At every cut I close the open elements and reopen them with their original start tags in the next piece. A table then carries on as a new table, and a pre block as a new block. The code that tracks open elements must follow the same closing rules rich text uses when p, li, td, tr or tbody opens implicitly, or reopening goes wrong. Cuts go at a space, or at a line break inside pre, once half the limit is reached. If there is none, the cut falls hard at the limit, but never inside a tag, an entity or a surrogate pair. An entity counts as one character and a bidi control as two. Small input returns an empty list. The whole pass must stay linear.

MarkdownBlock then needs a pieces field, and the model needs a role that falls back to the text alone. The tests should cover hostile inputs: a 100 KB word, code lines, bidi controls, entities, surrogate pairs, tag floods and huge tables. They should check the time bound, that table tags balance in each piece, and that the pieces together show the same text with whitespace ignored.